When a URL is given with no scheme at all, for example "example.com/path", the HTTP client rejects it with a generic libcurl parser message that does not explain the problem. Users should be told plainly that the URL needs an http:// or https:// prefix.

CheckURL parses the input with curl_url_set without CURLU_GUESS_SCHEME, so a bare "host/path" is refused. That refusal is intended. The trouble is that any non-OK code other than CURLUE_OUT_OF_MEMORY goes through Fail with "URL rejected: " plus curl_url_strerror(uc), and that text describes the parser's view of the input rather than the user's mistake. I want a targeted message for the scheme-related codes CURLUE_BAD_SCHEME, CURLUE_NO_SCHEME and CURLUE_UNSUPPORTED_SCHEME, and only when the input contains no "://". If the input is "ftp://x" or "htp://x", the user did write a scheme, and the existing libcurl message or the later scheme check is the better report, so I keep those paths as they are.

The out-of-memory check stays first. Other error codes still fall through to the generic Fail. RedactURL probably needs the matching tweak for scheme-relative "//user:pass@host" input, so credentials are redacted in the error text. Tests should cover a bare host, a scheme-relative "//host" input, "ftp://" and a mistyped scheme.